The File and Tools menus of the show window, and the Go Online / Go Offline action, have no keyboard mnemonics. Their labels come straight from the translated UI text with no accelerator marker, so keyboard users cannot press Alt+F to open File, or a single letter to choose New, Open, Save, Save As, Recent Files, or the compare entries. The usual underlined access keys should appear and work: F for File, T for Tools, and a sensible letter for each item. They must keep working after the language changes and the labels are rebuilt.

Right now `ShowController::relabel()` sets each menu title and action text directly from `uiText(Text::...)`. `updateIndicator()` does the same for the `online_` action, picking GoOffline or GoOnline depending on `session_.isRunning()`. None of these strings carries an ampersand, so Qt draws no underline and gives no access key. The obvious fix is to put `&` into the translation strings, but those strings probably feed other places too, such as the indicator, dialogs and tooltips. A stray ampersand would show up literally there. Each language would also have to choose and keep its own letter.

I'll add a small helper in `ui/shell/mnemonic.h` instead. It takes the translated text and a preferred letter and returns the label with the mnemonic inserted. It must handle the case where the preferred letter does not occur in a translation, for example "Datei" has no F. In that case it should probably fall back, either by appending a "(&F)" suffix or by using the first usable letter. It must also escape any literal ampersand already in the text so it is not treated as a marker. Every label that `relabel()` sets goes through this helper, and so does the online toggle in `updateIndicator()`. Because `updateIndicator()` reruns on every state change, the G mnemonic keeps working when the text flips between online and offline.

Letter collisions only matter within one menu. Tools uses T and Compare Two Files also wants T, but they sit at different levels, so that is fine. Still, I need to check which menu holds `online_` so G does not clash with a sibling there. Tests should pin down three things: the helper puts the ampersand before the first matching letter, regardless of case; its fallback applies when the letter is missing; and existing ampersands are escaped. A test of `relabel()` after a language switch would confirm that titles like File come out as "&File".